The employer and bank registers each carry their own copy of the same rules. These are how typed multi-line text is stored, how a row is found by a fixed-width key while skipping one position, and how a row is written with rollback on failure. The campaign register needs them as well. They should live in one shared place so that the registers cannot drift apart, and callers should keep working unchanged.

Today the employer header declares `RemplacerRetours` and `Position` and implements them in its own source file. `Position` walks the recordset from 1 to `recordCount()`, moves with `setAbsolutePosition`, and compares the trimmed `num_emp` against the trimmed number, skipping `sauf`. It leaves the recordset on the row found or where the walk ended. The bank header has a `Position` of the same shape over `Code`. `Ecrire` sets each field, calls `update`, and on any exception calls `cancelUpdate` and rethrows. The only real difference between the copies is the column name, so I will move the code into a widget-free `registres` module with the column as a parameter.

I keep the employer and bank names as thin inline forwarders, and I bring `RemplacerRetours` into `employeur` with a using-declaration, so no caller has to change. The default `sauf = 0` has to survive on both layers. Tests should pin that "a\nb" and "a\r\nb" give "a \nb" and that "a\rb" gives "a b". They should check the trimmed match and the skipping of `sauf`, the 0 result for an empty recordset and for no match, and the cancel-and-rethrow path in `Ecrire`. The campaign register still needs a look to switch it over.